Records of messages read from another inbox (the same mailbox read earlier over POP3, say, and now over IMAP) are kept forever. An old record can make a message that is delivered again on purpose, much later, look like one already written, so it gets deleted instead of placed. Such records should expire after about a week.

Today a digest record holds only the digest and the folder, and hasOtherInboxes just checks whether any key in Digests lacks the current prefix. Nothing says when a record was made, so a record of another inbox lives on indefinitely. That only matters when one mailbox switches how it is read. After that, an old record can only mislead: a later copy of the same message, sent again on purpose, would be taken for the original. I will stamp each digest value with the time it was recorded. The journal takes "now" in its constructor rather than reading the clock itself, so InboxPass can pass its clock and tests can pick fixed times. The check becomes otherInboxesRecorded, which is no longer const. It forgets other-inbox records older than a week, and commits only if it dropped something.

Values that fail to read back, including those in the old format without a timestamp, are forgotten as well. A clock stepped back gives a negative age, which still counts as recorded, so the record is kept. The tests should pin down four cases: six days old is kept, eight days old is forgotten, a negative age is kept, and a record for another folder still does not count as written. Every existing caller of the constructor needs the new argument.